The test for vertical grid lines scrolling with the phase covers small steps and one enormous step, but not a moderately wide step that is many grid cells long and not a multiple of the grid size. That middle case should be pinned down, so that a regression in how the phase wraps there cannot slip through.

The test in `PerformanceGraph, VerticalGridLinesScrollWithThePhase` loops over (step, grid, steps) tuples. For each one it builds a `TPerformanceGraph`, sets the grid size and advances it the given number of steps, checking that the vertical lines move with the phase. The current cases are steps of 3 or 5 (below the grid), one step of 20 against a grid of 15, and `INT_MAX` against a grid of 2. The last one exists so that drawing only the lines that land in the picture is forced. Nothing sits between them: a step of a few hundred pixels that is probably wider than the picture, spans many grid cells and leaves a remainder.

I am adding the tuple {150, 7, 4}. Since 150 is 21·7 + 3, the phase must advance by the remainder on each step and wrap correctly across several steps. An off-by-one in the modulo, or a mistake when the first visible line is computed from a large offset, would show up here even where the huge `INT_MAX` case happens to pass. The other cases stay as they are. Only the array gets reformatted.